Discarding a writing channel whose path is a symbolic link to a device such as /dev/full, for example after a close fails on a full disk, deletes the link. The run neither created nor cut anything there, so the link and the device should both stay, just as a FIFO at the path would. A second discard should then answer BadRequest.

Today the POSIX `empty_output` skips `ftruncate` for a descriptor that is not a regular file, but it still sets `hold.emptied`. When the channel is abandoned, `abandon_output` therefore treats the device as a file the run emptied. `path_shows` returns true for any hold that is not regular, so the `unlink` of the path goes through and removes the user's link. The current test even asserts that the link is gone. The fix I want is to return early for anything that is not regular, so that only a truncated regular file counts as emptied. I'll do the same on Windows for NUL, pipes and printer ports, and count `created` there only for a disk file. I'd rather make this one counting rule right than add special cases inside the abandon path. While I'm on this, an output created through a dangling link should be removed by the name the link points to, so the link stays. I'll also stop opening new files with O_NONBLOCK, since the exclusive create never opens a FIFO anyway. The test should check that the link still exists, that /dev/full still exists, and that a second discard returns BadRequest.